A helper that escapes line breaks and backslashes sits among the shared utilities and is declared in their header. It should no longer be part of this shared surface, so the utilities keep only what is still wanted. Any remaining callers need checking so nothing breaks.

EscapeLineBreaks is defined after the anonymous namespace, so other files can call it, and the header declares it. It walks the input View() one byte at a time. A CR or an LF becomes a backslash followed by "n", and it swallows the partner byte when the next byte completes a CR/LF or LF/CR pair. It doubles each backslash and copies every other byte unchanged. I am taking it out entirely rather than moving it into the anonymous namespace, because keeping it file-local only makes sense if something in this file still uses it, and that needs a look first.

The definition and the header declaration have to go together, otherwise the header promises a symbol that no longer links. Before deleting, I need to search the project for callers of EscapeLineBreaks. Any caller that remains probably needs its own escaping or a replacement path. The build is the real test here: everything must still compile and link. JoinKuidList stays exactly as it is, and any existing tests that exercised the escaping behaviour would need to be dropped or moved along with the callers.